The main window no longer exposes its editor pages as named members such as PageObjects. Pages are now reached through a typed page accessor. Because of that, the X11 keyboard-layout test that reaches into the Objects page no longer builds. It needs to keep checking the same behaviour through the page access the window now offers.

This X11 layout test sets the Objects page active. It then focuses seObjectVar[3], which is "Property 4" of slot 0, types the layout's digits, and later focuses lstObjectList to check that shift plus the five key sets the brush width. Both reach the widgets through w.PageObjects->, a member the window is dropping in favour of the template accessor Page<TObjectsPage>(). The accessor returns a reference, so I switch from -> to . on it and otherwise leave the test alone. The same switch is being made in the other key, canvas and objects tests, and this file has to follow so the suite compiles.

I won't keep a local alias for the old member or add a helper here. Using the accessor directly matches the other tests. Nothing about focus or typing changes, so the test should pin down exactly what it did before on each layout: the digits land in the number field, and shift plus five sets the brush width to 5. Any other remaining uses of PageObjects or PageDoors in the X11 tests probably need the same treatment, and I should check for them.